Signing out does not stop office calls that are still in flight. A slow login, for example, can answer after the user has signed out and then fill the session again or report success. Signing out needs a way to cancel every pending office call at once. Each cancelled call should end in its own failure path with the usual cancellation error, the session should stay empty, and calls made afterwards should run normally.

Today `OfficeCall::manager` creates a fresh `HTTPRequestOperationManager` for each call and forgets about it, so nothing can reach those managers later to cancel them. A manager lives only until its one request has called back. That means a list of weak pointers to the managers it creates describes exactly the pending calls, and it does so without extending any manager's lifetime. I prefer this to holding shared pointers, which would keep finished managers alive and need explicit removal. Each time I add a manager I prune the expired entries, so the list stays small, and a mutex guards it because calls can start on any thread.

The new `cancelPending` takes the whole list out under the lock and empties it. It then locks each entry and calls `operationQueue().cancelAllOperations()` outside the lock. Doing the cancelling outside the lock avoids a deadlock if a failure callback starts a new call through `manager`. Because the list has been emptied, a second call finds nothing to cancel. One subtle case is an answer that has arrived but has not yet been delivered to the main thread. Cancelling at that point must still produce a cancellation failure, not a success, and an operation-level test should pin that down.

In `fetchText` I should pass the failure handler that is probably already built earlier in the function, rather than building a second `failureBlock`. I need to confirm that they behave the same. A service test should start a slowed login, call cancelPending, and expect one failure, no success, an empty session and a logged error with Code=-999. A normal login afterwards should succeed.